When an administrator changes the database passphrase in the password dialog, the test only checks the stored setting, the live data file and the backup. It does not check whether reports would still connect with the old passphrase afterwards. We want the test for a successful passphrase change to also require that the connection details handed to reports carry the new passphrase. Otherwise printing could break right after a change, and no test would notice. The test data in the same file should also be laid out in the project's usual formatting style.

The passphrase-change test in TestWiederherstellen checks several things after the change. Config::databasePassword() returns "Meisterbetrieb-2026!". Opening f->dataFile() with the old "plorvatken5831plor" throws DbError. OpenDataFile() still reads Kunden. Exactly one generation file sits in backupDir(). Nothing checks the path that reports use to reach the data. That path is reportConnection(), which presumably lives behind data/DataFile.h. If it caches the password or reads it from somewhere the change does not update, reports would fail right after a successful change, and the current assertions would still pass.

I want one more assertion in that same test: reportConnection().password equals the new passphrase. It goes right after the check that OpenDataFile() still works, so all the ways of reaching the data are checked together. I could instead try to open a report end to end, but that drags in the report machinery and its own failures. Comparing the password field states exactly the contract I care about. The test needs the data/DataFile.h include to see reportConnection. I still need to look at how reportConnection builds its password. If it takes a value captured before the change, the production side has to change too, so that it reads the current setting. If it already reads Config::databasePassword() on each call, the new assertion is only a guard against regressions.

On edge cases: the failing-input rows (wrong current passphrase, one shorter than 12 characters, a repeat that differs, an unchanged one) should leave everything alone. Strictly, the report connection should then keep the old passphrase. I won't add that check now, but it is worth remembering. The later case, where the key is entered as "Geaendert-am-Server" after a change made on the server, also updates Config. The same reasoning probably applies there, and that should get a look as well.

While I'm in the file, the newRow data lines and the dialog-text QCOMPARE are wrapped in a way clang-format would redo. The neighbouring test files and the command-line code are being reflowed the same way, so I'm reformatting these lines to match. The expected messages stay exactly the same text, so the data-driven cases still check the same four error messages.